The camera parameter dock is part of the main window's form, so it cannot be built or tested on its own, and its controls are checked as part of the main window's object-name list. The panel's handlers find controls by object name. A separate list says which controls stay silent while the dock is filled from a camera, and nothing checks that list against the handlers or the form. The dock should be its own widget with its own form and tests, and those tests should fail whenever the handler tables, the form and the controls kept quiet during a fill disagree.

Today ParameterPanel is built on Ui::VexoCam, the main window's form, and it gets the window and the program directory from its constructor. VexoCam::init does the dock's housekeeping itself. It sets the spacing of widget_settingToolbar, widget_4, tab_3 and widget_5, resets toolBox_2 to page 0, disables tabWidget and the settings toolbar, and takes page 9 out of the tool box as the special settings page. The main window test keeps one kFormNames list that mixes the window's own objects with every dock control. This dock test has its own child<T>() lookup and its own traceLines(), and it reaches the special page through window.specialSettingsPage().

The trouble is that the dock has no life of its own. To test it I need a whole main window. Its object names are checked in the wrong place. The panel's handler families say which controls exist, and a separate idea of which controls to quiet during a fill says which are blocked. If a control is renamed in the form, or added to a family and not to the quiet set, a fill can send writes to the camera. No test would notice unless it happened to touch that control.

So I am moving the dock onto its own ParameterDock widget with a Ui::ParameterDock form. ParameterPanel will take that form and the dock widget, and the folder for file dialogs comes in through setDefaultFolder. The window reaches the dock through parameterDock(). The dock's names leave kMainWindowNames and come here as kDockNames, because the window no longer owns those objects. The name check goes to a shared formNameProblems in formchild.h, and the trace reader goes to simtrace.h, so both tests use the same helpers and neither keeps a private copy. I could have kept the names in the main window test, since the dock is still a child of the window there. But the dock's names would then be checked only through the window, and the dock would still not be testable alone.

For the fill, I want the family tables in buildRows() to be the only list. The wiring and the blocking both follow from them. The panel exposes unresolvedControls(), which lists rows whose names the form lacks, and blockedControls(), which lists what a fill keeps quiet. I could keep a hand-written blocker list inside the panel, but that is the same drift in a new place. The test holds the expected quiet set as kBlockedWhileFilling and compares it with blockedControls() after sorting both. Order carries no meaning, and a reordered table must not fail the test.

Other things move with the dock. The spacing, the first tool box page, the disabled state and the removal of the special page now belong to the dock's own setup. I still need to check that nothing is lost there, along with whatever replaces widenParameterDock. Both init and updateLanguage must call parameterDock()->retranslate(), since retranslateUi on the window no longer reaches the dock's text. In specialPageFollowsTheCamera the page now comes from window.parameterDock()->specialSettingsPage(). The tool box counts of 10 for the four-channel camera and 9 otherwise stay as they are, and so do the empty writes() checks.

The new formAndHandlerTablesAgree test builds a ParameterDock with no window. It pins kDockNames at 164 entries, so a name quietly dropped from the list also fails the test. It expects no problems from formNameProblems, an empty unresolvedControls(), and blockedControls() equal to the expected quiet set. The existing fill and control tests stay as the behavioural check that a fill sends nothing and each control sends exactly its write.